Camera files saved by editors on some systems are not read the way the same content with plain line ends is. Such files often end every line in CR LF and may start with a UTF-8 byte-order mark. A calibration file whose only difference is these bytes should give exactly the same lens as the plain file. The documented file format should also say that both are allowed. Today these files probably get refused, or their first key is not recognised, which confuses people who just opened and saved the file.

Reader::splitLines starts scanning at offset 0 and splits the bytes on '\n'. A UTF-8 byte-order mark at the front therefore becomes part of the first line. That first line is probably the YAML header or a key, and it then no longer matches what the reader expects. I also need to check what happens to the '\r' before each '\n'. If lines keep it, the trailing CR has to be dropped where the lines are split. The header comment does not yet say that CR LF line ends are fine, so that has to be added to it.

I'll handle the mark in splitLines. If the first three bytes are EF BB BF, lines start at offset 3 instead of 0. Keeping it in that one place means no key or value comparison has to know about the mark, and it is only accepted at the very start of the file, which is the only place it belongs. I'm not going to accept UTF-16 marks, because the format is byte-oriented text. A file shorter than three bytes is still fine: substr just returns fewer bytes and the comparison fails. I'll update the format comment at the top of the reader to say that lines may end in CR LF and that a byte-order mark may come first.

For the test, I'll extend CameraFilesOfEveryWriterAreTaken with a fourth file. I build it from the four-coefficient file line by line with getline, end each line with "\r\n", and put the byte-order mark first. That makes it identical in content to a file the test already covers. It must give the same intrinsics and coefficients, and because only four coefficients are stored, k3 must read back as 0.